The close-and-delete tests reach straight into the main form's public fields: the macro recorder, the document state, the startup settings, the status bar, the marker check list. The form is being reorganised so that these pieces sit behind accessors that group them: macro, session state, startup settings and UI widgets. It no longer exposes them as loose public members. This test file must follow that new shape so it still builds. It must keep asserting the same close and delete behaviour, with no loss of coverage.

Today these tests touch the form through public data members. They set form().Macro.IsRecording around a Clear1Click or Delete1Click call and then compare form().Macro.MacroLines with the recorded command. They check that the file has been forgotten through form().Doc.CurrentFile. They read the status bar panels through form().StatusBar, marker labels through form().CheckList, and the default font family through form().Startup.UserFont. Each of these is a direct field on the form object. That is exactly what the wider reorganisation removes.

The form is moving those members behind accessor functions. Macro() returns the recorder. Startup() returns the startup settings. Ui() returns the widget set: StatusBar, CheckList, RichEdit, the toolbars and Schriftarten. Document facts such as CurrentFile now live under Session().State(), not a bare Doc member. The other test files, for opening, lifecycle and file watching, are being moved to the same spelling. Once the form stops exposing the old fields, this file will not compile until it does too.

I only want to rewrite access paths. The behaviour under test does not change. Closing should still leave an empty editor, an empty CurrentFile, the title "Mirel-Edit 1.5.4", an empty panel 0 of width 150 in plain mode, no marker labels, a cleared modified flag and the plain-text mode kept. A rich document's close should still give panel 0 a width of 0 and reset paragraph formats. Selected text should take the family of the startup user font. Recording around Clear1Click should still produce exactly the single macro line "CloseFile", and around Delete1Click exactly "DeleteFile". Deleting to the trash should still move the file and its ".lm" marker companion, with their trashinfo entries. The protected-file cancel, the failed delete and the locked-folder trash failure should all leave CurrentFile equal to the original path.

I could add a test-only friend or a helper on the fixture that forwards the old names. That would hide the new structure and keep two vocabularies alive across the suite. Writing the accessor chains out directly at each use matches what the sibling test files are doing, so the suite reads one way. It also means the tests exercise the same public surface that the rest of the code will use.

One point deserves care. The tests assign to Macro().IsRecording, so Macro() has to return a mutable reference, not a copy. Otherwise the flag would never reach the recorder and the MacroLines expectations would quietly break. The same goes for Session().State(): it must reflect live state, not a snapshot taken earlier, because CurrentFile is read after the click. Ui() has to hand back the same widget pointers the form actually updates. I still need to look at the form's declarations to confirm these return types.

Beyond this file, anything else in the project that touches the old members, such as other tests or helpers, has to switch at the same time. The edit() fixture helper probably already wraps the rich edit and may need updating if it reached through form().RichEdit. The existing assertions already cover the behaviour. The rewritten tests should still pin down the exact macro lines, the cleared or preserved CurrentFile, and the status bar widths.